FTP command codes are currently bare integers, such as 25 for MDTM and 23 for APPE. They are redefined as local constants in several files and assigned as raw numbers in the server's command handlers. This is fragile: one mismatch quietly breaks permission checks or resume handling. Command codes should be named, typed values that everything shares.

Today `FtpServerBuildFilePath` reads `Client.LastCommandCode` into a `uint8_t`. It compares that value against file-local constants for MDTM, MLST and MFMT (25, 28, 30). It then throws "Permission denied" when the mapped path is restricted or lies outside the virtual tree. The server sets those codes with literals such as 8, 18, 29 and 28 in the listing handlers. The transfer code keeps its own `kCodeAppe = 23` for the append check on `XferCommandCode`. Nothing ties these numbers together, so a renumbering in one place silently disables the restriction elsewhere.

I'll switch both `LastCommandCode` and `XferCommandCode` to a shared scoped enum, `TFtpCommandCode`, and delete the per-file anonymous-namespace constants. A scoped enum is better than a central set of plain int constants: the compiler rejects stray integer assignments, and every comparison has to name the command. All the assignment sites in the server also need converting. I should search for any remaining integer writes or reads, including logging or switches that might print the raw value. A test should pin down two behaviours. MDTM, MLST and MFMT on a restricted or outside path still throw "Permission denied", while other commands don't. An APPE store still picks up the existing file size.